GxRill::Write serializes its script map with a hand-written list loop. That loop repeats the label-list writing logic in the shared helper header almost line for line. The goal is one shared path for writing any name-to-owned-element map as a list. Output must not change, and future edits should only need to happen in one place.

Today GxRill::Write writes m_Scripts itself. It calls WriteListBegin with "m_pScriptDefine", "GxRillScript" and the map size. It then loops over the entries, wraps each script->Write in WriteListItemBegin/End, and closes with WriteListEnd. WriteRillLabelList in the helper file does exactly the same with "m_pLabelDefine" and "GxRillLabelDefinition". The only real differences are the list name and the type name.

I'm generalizing the label helper into WriteRillMapList, which takes the name and type name. WriteRillLabelList becomes a thin wrapper over it, so existing callers stay as they are. The script block then becomes a single call. I'm keeping WriteRillList separate because it handles vectors of values, not maps of owned pointers, so it has a different iteration shape. The helper's bool return goes unused here. Write still returns based on writer.GetErrorCount(), so behaviour is the same. A test should round-trip a GxRill with several scripts and labels and check that the list names, type names, counts and element order are byte-identical to before.